The percent-decoding of publishing addresses lives in private code inside this file, together with its own hex-digit helper, even though the shared percent-encoding header already has the encoding half. Other places that need to decode would have to copy it again. Decoding should be available once, next to encoding, and address parsing should use it. Error messages and the rejection of line breaks and zero bytes stay as they are.

Right now `Decode` goes over the part byte by byte. It copies anything that is not '%'. For a '%', it reads the next two characters through a local `HexDigit`, which accepts either case. If fewer than two characters follow, or either one is not a hex digit, it calls `Refuse` with the message about a '%' not followed by two hexadecimal digits. I am moving that loop into the shared header beside `PercentEncode` as an inline function that returns an optional string, empty when a '%' is malformed. It uses `HexDigitValue` from the hex-text header instead of the local helper. Returning an optional keeps the shared code free of this file's `Refuse` and error wording, so each caller picks its own message.

`Decode` then refuses with the same text when the optional is empty. It keeps the later check for '\0', '\n' and '\r' and moves the decoded string out. `HexDigit` goes away. Tests should cover a trailing "%", "%4" at the end, "%zz", mixed-case escapes like "%2f" and "%2F", and a decoded "%0A" or "%00" that still hits the line-break refusal.